A client handed over by a TCP server should answer os_tcp_client_get_local with the address and port the peer reached, just as it answers os_tcp_client_get_remote with the peer's. Today nothing checks this for accepted clients. It should hold on a listener bound to ::1 and on one bound to :: that takes both families, where an IPv4 peer's local side reads ::ffff:127.0.0.1. Separately, the test that counts disconnect log lines assumes the echo server always meets the peer's close by a read. The close event can arrive first, and the test should accept that without losing its other checks.

ServersOnIPv6AndBothFamilies records only the peer's text and port from inside the accept callback, through os_tcp_client_get_remote. The accepting side is moving to adopting the socket with the listener's own address when that is known (accepted_local_known), and to registering it as SocketIs::Accepted. So the test should also pin what the accepted client reports for itself. I read os_tcp_client_get_local in the same callback into a second pair of statics, s_self and s_self_port, and expect the same text the peer is expected to have: "::1" for an IPv6 peer, "::ffff:127.0.0.1" for an IPv4 one on ::. The port should be the one the server listens on. On ::1 the answer can come straight from the listener. On :: the listener's address is the wildcard and says nothing useful, so the answer has to come from asking the socket. The comment should say both, because the two loop iterations cover the two paths.

The new check does not need a wait_until_locked of its own. It runs after the wait on s_peer has succeeded, and the callback writes s_self before s_peer, so once the peer matches, the self values are already in place.

In EveryEndGivesOneDisconnect, the current loop demands exactly one "err: none &&&&&&&&&& os_tcp_client_read error" and one "err: none dispath_client:disconnect". That ties the test to one order of events. With the accepted socket's registration changing, the close event may reach the echo server before a read notices end of stream, and then it logs an "FD_CLOSE" line with cause none instead. I express the none side as exactly one of the two lines. I also require that the "err: none dispath_client:disconnect" lines are as many as the read-error lines, so the disconnect line with cause none is expected exactly when the read path was taken, and never on the FD_CLOSE path. The reset side, "recv error" and its "dispath_client:disconnect", both with "Connection reset by peer", stays at exactly one each. That still pins the point of the test: each end's line carries that end's own cause and not a leftover errno. The comment needs rewording to name both ways the peer's close is met.

What the tests should pin down: the accepted client's local text and port for both listener kinds and both families, and that neither order of read and close event produces a missing or doubled disconnect, or a wrong cause. The other test files adjust alongside, for descriptor counts and accepted-socket registration, and still need a look if these expectations turn out to fail.